Host-input record types such as KnowledgeEntry, TaskUpdate, SkillActivation and KnowledgeMutation live in the top-level tc namespace alongside kernel and effect types. That flat layout blurs which types make up the input surface. Group them in their own namespace so ownership stays clear, and update every caller, tests included, to compile against the new names.

The input record types are being moved from namespace tc into tc::input. The move covers their reader and writer definitions and the TC_JSON_RECORD_CODEC registrations. The context manager's seed_knowledge_entries and apply_task_update declarations and definitions then need to name input::KnowledgeEntry and input::TaskUpdate. Every test that builds these records by their bare names stops compiling. In this test, ContextUpkeep.KnowledgeOverrunWarnsOnceWithTheUsedCountBeforeEviction builds three KnowledgeEntry values inline, so each one needs the input:: qualifier.

I could add a using-declaration at the top of the test file. Writing the qualifier at each use matches what the other test files do, for example effect::PaceDecision and input::TaskUpdate, and it makes the origin of each type obvious. Nothing about the behaviour changes. The three entries are still alpha, beta and a pinned entry at 80 tokens each against the 100-token budget. The expected KnowledgeBudgetExceeded observation stays {0, 240, 100}, so the existing assertion already checks that the move kept the upkeep behaviour intact.